The C preprocessor's warning options miss two gcc ones. Users cannot silence #warning with -Wno-cpp or make it an error with -Werror=cpp. There is also no warning at all when a macro expands to `defined` inside #if, which gcc gives under -Wextra or -pedantic and under -Wexpansion-to-defined. Both option names, and their -Wno- and -Werror= forms, should behave as they do in gcc.

Today the Warning enum stops at sign_change. Preprocessor::message reports #warning with no Warning attached, so no -W option can reach it. The rescanner passes a `defined` operand in a condition straight through and never checks whether it came from a macro body. I will add two enum values, cpp and expansion_to_defined, and name them "cpp" and "expansion-to-defined" in warning_named. cpp goes into the default warnings_on bits, and message passes Warning::cpp. #error keeps Severity::error. Since it passes the same Warning, how -Wno-cpp affects it still needs a check.

expansion_to_defined doesn't fit a plain bit. gcc gives it only with -Wextra or -pedantic, unless the user names it, so a default-on bit alone is wrong. I'll record -Wextra in a new `extra` field and add gives_with_extra. It uses gives() when the warning is in warnings_chosen, and otherwise falls back to pedantic || extra. That is also why the bit can sit in the defaults. The rescanner warns only when context.name is non-empty, meaning the token comes from a macro's expansion. Tests should cover: the defaults give nothing, -Wextra and -pedantic each turn it on, an explicit -Wno- wins over a later -Wextra, the named option alone turns it on, and -Wno-cpp turns off cpp.